Today, opening a record folder that doesn't exist, is actually a file, or can't be listed still wipes the current list and summary. The user gets no clear reason why. A cancelled scan also becomes the stored folder. Such folders should be refused with a message that explains the cause, leaving the list and the saved folder untouched.

Right now OpenRecordFolder clears the list and resets the summary before it checks anything. Only a path that is too long gets refused, and only after the clear has already happened. Then it scans and writes the path under FolderName even when the scan was cancelled. As a result, a missing folder, a file, or a folder without read permission leaves the user with an empty list and no explanation. A cancelled partial scan also replaces the stored folder. I want a check that runs before anything is cleared. It should stat the path, mapping ENOENT to Missing, ENOTDIR or a non-directory to NotAFolder, and anything else to Unreadable. Then it should try opendir, because a directory that exists may still refuse listing.

The check has to be separate and public, because the dialog needs to run it first and show the reason without stopping playback. That means the caller also needs a message function. The strerror text is worth keeping for the Unreadable case. The too-long path keeps its current behaviour. The tests should cover a missing path, a file, a path through a file, a symlink loop, and a chmod-0 folder opened as an unprivileged user. They should confirm that the list, the summary and FolderName stay unchanged, and that a cancelled scan stores nothing.